When the synthesizer reports an arpeggiator mode that the mode list does not name, the AUX page keeps showing the controls of whatever mode was shown before. It should show neither mode's own controls and still show the octave range, because every mode has one. Then the page matches the value, whichever way that value arrives.

Right now updateArpModeControls returns early when the selected id minus one is outside 0..2, so an unnamed mode leaves the Root Note, Note Order, bipolar and octave controls as the previous mode left them. In MainContentComponent::showPatchInControls, P_ARP_MODE values of 2 or above are also forced to id 1, so the combo lies about the mode the synthesizer reports. I am dropping that special case so the combo shows no selection for such values, the way other lists already do. Then the page has to handle an unnamed mode itself instead of skipping it.

I am removing the early return. The existing comparisons against modePhrase and modeStandard already hide both groups when the mode is neither. The octave slider and its label are shown unconditionally, since the octave range belongs to every mode. The AuxPage test for id 7 should expect only arpOctave and arpOctaveLabel to be visible. The end-to-end test should check that a mode value of 2 shows no selection and no Root Note or Note Order, on every way a patch is shown, the synthesizer's report included.